Cleanup of duplicated console and CLI helpers. Stdout printing and log appending each hand-roll the same loop that writes a buffer in full and retries on interrupted writes. A one-argument Ctrl-C watcher survives that registers its signals only once it starts running, so a stop signal could slip past. The zero-interval fallback is a bare 60 in the CLI loop. Each of these should live in one shared place so the copies cannot drift apart.

Right now `write_whole` takes the output mutex and loops over `::write` to stdout. It retries on EINTR and stops quietly when a write returns zero or an error. `append_log_entry` has nearly the same loop but keeps the errno, mapping a zero-length write to EIO. Another write-all helper appears in the log-file change: it returns 0 or an errno. I'll point both call sites at it. For stdout I ignore the result with a `(void)` cast, because the existing behaviour of dropping the line when there is no reader should stay. I still need to check that this helper keeps the EINTR retry and reports a zero-byte write as an error. Otherwise, a write that returns zero could leave the stdout loop spinning. Once the loop is gone, `<cerrno>` is no longer needed here.

The one-argument `wait_ctrl_c` only calls `register_stop_signals` once the coroutine is running, which is exactly the gap the two-argument form exists to close. I'll remove it and its header declaration, and fold the useful part of its comment into the surviving overload, including what happens when `signals` is null. Every caller has to be checked and moved onto the two-argument form. For the interval, `kDefaultIntervalMinutes` goes next to `minutes_period` so a zero interval still corrects to 60. A test should confirm that with interval 0 the CLI runs at 60 minutes, and that log append still reports write failures.